The info command prints filterName, description and fileMask through a helper for fixed-size text fields that is local to it, though other host code also turns fixed-size filter text into strings. Those fields should go through the one shared conversion so all output trims fixed-size text the same way.

Right now RunInfo reads the FilterInfo after run.Configure(0) and prints the three fixed-size char fields through FixedInfoText, passing each buffer and its sizeof. That helper probably lives in this file or a nearby one and does the same job as the fixed-text conversion in host/item_conversion.h. Two copies of "take a bounded buffer that may not be NUL-terminated and make a std::string" can drift apart, for example on whether they stop at the first NUL or trim trailing padding. So I include item_conversion.h and call FixedText with the same buffer and size arguments. I do not keep a thin wrapper.

With the shorter name the description line now fits on one line. FixedInfoText may have no callers left, and I still need to check that before deleting it. A test should feed a FilterInfo whose fields fill the whole buffer with no NUL, and one with a short NUL-terminated value, and check that the printed text stops at the right place in both cases.